If a Tx is dropped, or assigned over, while its transaction is still open, the transaction stays open on the connection. After that, the connection cannot begin another transaction. Leaving a scope early, for example on an error path, should not wedge the connection. An unfinished transaction should end by itself when its owner goes away or is replaced.

Tx today is a move-only holder of a Connection pointer and has no destructor. When it goes out of scope unfinished, nothing clears the connection's tx_ flag, so the next BeginTx on that connection is stuck. Move assignment has the same gap: it overwrites c_ and simply forgets the transaction it held. I'll add a private noexcept abandon(). If c_ is set and c_->tx_ is still true, it calls Rollback and discards the error, then nulls c_. The destructor and move assignment both call it, and assignment gets a self-assignment guard. I check tx_ first rather than calling Rollback directly, because Rollback aborts on a finished Tx as a misuse. Errors can't escape a destructor, so the result is dropped. The class comment should state that, and also that a Tx must not outlive its Connection.

The test should cover four cases. A dropped Tx sends TR and leaves inTransaction false. Assigning over an open Tx rolls back the old connection's transaction and takes over the other connection's. A committed Tx sends nothing more when destroyed. A moved-from Tx must not roll back the transaction it handed on. Checking the codes received on each connection pins all of this down.